The stored output choice now carries shaping settings: fade-in and fade-out lengths, equal-power fades, a loudness normalisation target and ReplayGain tagging. The settings round-trip test does not cover these yet. It should show that they survive a write and read. It should also show that a hand-edited value the program could never produce, such as a negative fade or text where a loudness number belongs, falls back to the default and leaves the other parts alone.

outputRoundTrip writes a fully non-default OutputChoice, corrupts one stored key per data row, and reads it back. For every part, it checks that the part equals the fresh default exactly when the corrupted key belongs to that part. ReadOutput now reads FadeIn and FadeOut, and accepts them only when they parse as a number from 0 to 3600 seconds. It accepts Normalise only when it is a number from -70 to 0 LUFS. So I set output.shape to non-default values (0.5, 2.25, true, -16.0, true), which makes a fallback visible. I also add two rows: "loud" under Normalise, and "-2" under FadeIn.

The comparisons follow the existing pattern. normaliseLufs matches the default only when the key is Normalise. fadeInSeconds matches the default only when the key is FadeIn. fadeOutSeconds must still come back as the written 2.25, because a bad FadeIn must not disturb its sibling; that fade loop is where a mix-up would show. For the older rows, both comparisons are false, so the shape written through WriteOutput round-trips. I am not adding rows for FadeEqualPower or GainTags. They go through readFlag like CopyTags, which an existing row already covers. The "Off" text written for a missing target is probably worth its own check later.